Wrapped text currently breaks lines at exactly the width, often splitting words in half, which makes longer stage notes hard to read. Lines should break between words instead. Only a single word too long to fit on a whole line should still be split.

Right now AppendCut takes the bytes of the first `width` characters via BytesOfChars, emits them as a line and repeats, with no regard for words. The fix is to adjust the cut point `n` when text remains after it. If the character at `n` is a blank, I keep it on the current line. It shows nothing there, and keeping it stops the next line from starting with that blank. Otherwise I search back with rfind for the last blank within the first `n` bytes and cut just after it. Cutting after the blank instead of before it means blanks stay at line ends, where they are invisible.

There is one trap. If the only blanks before the cut are leading ones, cutting there would emit a line of blanks alone. So I require the first non-blank of the piece to come before the found blank, and otherwise fall back to the hard cut inside the word. A line can therefore hold `width` characters plus one trailing blank, and any later blanks of a run carry over to the next line. Tests should cover a plain word wrap, a blank sitting exactly at the width, a word longer than the width, a piece starting with blanks, and multibyte text, so the cut stays on character boundaries.